The self-extractor needs a silent /S switch and a /D= switch that picks the destination folder from the command line. The destination dialog does not know about either. It always pre-fills the folder from the settings, so a /D= folder never appears. Cancel and a failed folder creation end the dialog the same way, so the caller cannot report a cancelled run with its own exit code. The "cannot create folder" message always opens a message box, even in a silent run where it should reach the user some other way.

Today onInitDialog copies settings.destination into the edit box. When the user presses OK, onOk runs a local makeFullPath on the typed text. That helper only calls GetFullPathNameW when isFullyQualified says the path is relative, and it writes the result back into the fixed g_folderText buffer. onOk then stores the text in app.destinationFolder and calls ensureDestination on the buffer. This works for the dialog path. /D= skips the dialog but still needs the same treatment: it must be resolved once, against the directory the stub was started in. Otherwise the second ensureDestination would resolve it again against the folder the first call made current, and the files would land one level too deep.

So the resolution moves out of this file's anonymous namespace into a public function, resolveFolder. It works on a WideString, so the progress window can call it at startup on the /D= value and onOk can call it on app.destinationFolder. I am dropping the fully-qualified check and always calling GetFullPathNameW on non-empty text. For a full path this does not change which folder is named, so the separate test adds nothing. The result is copied back only when the length is above 0 and below MAX_PATH. A path that does not fit stays as it is, and ensureDestination refuses it. Empty text returns at once and stays empty. onOk then passes the resolved app.destinationFolder to ensureDestination, not the raw dialog buffer, so the stored folder and the created folder are always the same string.

The dialog should pre-fill from app->destinationFolder. That field holds the /D= value when one was given, and otherwise probably the settings' folder. I still need to check that app.destinationFolder is filled from settings.destination before the dialog opens when there is no /D=; if not, the edit box would start empty. The startup code resolves /D= right after openPayload, while the current directory is still the starting one. On OK, nothing has changed the current directory yet, so resolving there is also against the start directory.

Cancel and failure need distinct dialog results. A failed ensureDestination in onOk keeps EndDialog(dialog, 1), and IDCANCEL changes to 2. The caller, which now keeps an exit code that starts as exit_code::cancelled, can then tell "the user backed out" from "the folder could not be made". I need to check that the code mapping dialog results to exit codes reads 2 as cancelled and 1 as failure, and that nothing else still treats 1 as cancel. The "フォルダを作成できません" message goes through tellUser, like the observer's messages, so that with /S it goes to the console rather than a box nobody answers.

Two smaller tidy-ups follow from the new shared headers. onBrowse's manual CoInitialize/CoUninitialize pair becomes a ScopedComInit, which ends the apartment on every return from the function, the same helper the shortcut code now uses. The includes swap ui/path_text.h for the platform text and scoped headers plus user_output. resolveFolder also needs a declaration in the dialog's header for the progress window to call.

Tests should pin down the following. A relative /D= resolves against the starting directory, and extraction does not nest a second level. A relative folder typed in the dialog behaves the same way. The dialog pre-fills with the /D= folder when one is given. Empty text stays empty. An over-long path is left unchanged and then refused. Cancel ends the dialog with 2 and a folder-creation failure with 1, and each gives its own process exit code. Under /S the folder-creation message does not open a box.